When one side holds two copies of a contact and the other holds one copy plus a cut version of it, such as a SIM entry with a shortened name on the household's line, the leftover copy stays alone. A full comparison then adds a duplicate of something both sides already hold. The leftover copy should pair with the one item left that fits it. Two people who merely share a line must still never be paired.

The comments describe how a comparer answers on the matcher's scale, with SYNCITEM_OWN added where a person's own number or e-mail is shared. They also list three pairing rounds, from own-exact down to exact without an own. Nothing gives a meaning to SYNCITEM_RELAXED on its own, and no round covers equal entries. So duplicates on one side only pair one-to-one by rank, and the surplus copy ends up unpaired. I want relaxed-without-own to mean "names nothing tells apart": alike by a relaxed rule and sharing a non-own number, with no own numbers contradicting. That level must never pair two items by itself, because otherwise household members would merge. It may only be used for a copy left over.

There is a catch. compare is also the engine's test of whether two items are alike at all, meaning anything above SYNCITEM_DIFFERENT. So the library's plain compare must never return this new level, while compareParsed may. I need to document that explicitly. Round four has tight conditions. Another copy of the leftover's kind must have paired. Exactly one remaining kind may fit it at any level. That kind must fit no other remaining kind. That kind must be no copy of a paired kind itself and must have met no item sharing its own number or e-mail. Otherwise the copy stays alone. The comparer implementations and the set of verdicts the rounds accept probably need to admit the new level too. Tests should cover these cases: a copy pairing with the cut name, copies placed on either side, no shared number, no copy paired, two copies left for one item, a copy fitting two items, and a target that fits another item.